The implied-volatility inversion works out its own discounted spot, discounted strike, price bounds and log-moneyness, separately from the Black and Fourier pricers, which now price in forward terms. The two can disagree in the last bits, so a price the pricer returns at a bound may fail the bound checks in the inversion: it may be rejected as NaN, or inverted as an interior price instead of giving 0 or +inf. The inversion should take these quantities from the same market definitions the pricers use, so that prices and implied volatilities stay consistent to the bit.

Right now `normalise` computes `spot = S e^{-qT}` and `strike = K e^{-rT}` itself. It takes the lower bound as the positive part of their difference and the upper bound as spot for a call and strike for a put. It forms `x` as `log_ratio(S, K) + (r - q) T`, where `log_ratio` is a local helper that uses `log1p` within a factor of 2 and `log` outside it. A price below the lower bound, above the upper one or NaN gives NaN. A price exactly at the lower bound gives 0, exactly at the upper one +inf. Otherwise it normalises by `sqrt(spot) sqrt(strike)`.

The pricers now work from a shared forward (`market::forward`) and keep their prices within `market::bounds`. The exact-equality tests for 0 and +inf only mean something if both sides compute the bounds the same way. If the exponentials or the products are rounded differently in two places, a call priced deep in the money or at very high volatility can land one ulp outside the inversion's idea of the bound. It then returns NaN instead of 0 or +inf. The cure is to use the same objects, not to add a tolerance. A tolerance would blur the exact boundary cases and would still depend on two formulas that happen to agree.

So I build `market::Forward f = market::forward(S, K, T, r, q)` and take the bounds from `market::bounds(f, Product{...})`, with the payoff chosen from `call`. Spot and strike become `f.discounted_forward` and `f.discounted_strike`. The log-moneyness becomes `-f.k`, since the forward's `k` is ln(K/F), as the Black terms use `-f.k` for ln(F/K). The careful evaluation that `log_ratio` did, with each term accurate to itself near the money, should now live in how the forward computes `k`. That needs a look, because losing it would hurt the near-the-money and deep in-the-money accuracy the old comment describes. Once that is confirmed, `log_ratio` can go. I still need to check that nothing else in the project calls it. `gamma` measures its distance from `bounds.upper`, so it agrees with the upper bound the pricer respects. The intrinsic-value handling further down keeps using spot and strike under the same names and needs no change.

Edge cases: the NaN, 0 and +inf returns keep their order and meaning. A price equal to the lower bound still returns 0, whether or not the option is in the money. An out-of-the-money option's lower bound is 0, so a zero price still gives 0 volatility. `x` still enters the result as `-|x|`, so the sign convention of `k` affects only the intrinsic branch. The includes change to the market forward and product headers, and the `normalise` signature stays the same, so callers are unaffected.

A test should pin down that a price the pricer returns at either bound inverts to exactly 0 or +inf rather than NaN, for calls and puts, across extreme volatilities and deep in- and out-of-the-money strikes. It should also check that price-to-volatility round trips near the money and deep in the money keep the accuracy they had with `log_ratio`.